The Window menu has only a "main window" item. Users need two more things from it: a way to browse the calibration backups and load one back, and a way to compare the current calibration image with a file. Comparing should only be offered when a readable calibration image is present and the program is idle.

The command table lists each command with its object name, caption, hint, an enabled-by-default flag, kind and scope. ComputeCommandStates then turns on the file-related commands from canRead, fileOpen, connected and idle. The Window menu gets its items from these table entries, so each new menu item needs its own entry. I'm adding ShowBackups ("BackupsItem", "Резервные копии…") and CompareFile ("CompareItem", "Сравнить с файлом…") as MenuItem entries right after ShowMainWindow. That keeps the table in the same order as the enum.

For enabling, comparing needs an image to compare against, so it follows SaveSettings exactly: canRead && idle. The backups window is only a browser, and it loads a file through the normal command path, so I give it no condition and it stays enabled like ShowMainWindow. I don't gate it on connection, because browsing backups makes sense offline.

The tests should check that both captions match their accessible names. They should assert that CompareFile tracks SaveSettings in every program state. ShowBackups goes into the always-enabled list. The form still needs to add both items to the menu and dispatch them.